The ZIP writer sits in the public document headers and namespace. That makes it look like supported API, yet it is only an implementation helper used by saving, tests, benchmarks and fuzzers. It should be plainly marked internal so callers don't come to depend on it, while every in-tree user keeps building.

Today `zip_writer.h` lives beside the real public headers such as `loaded_document.h` and `package_archive.h`. `ZipEntry`, `CompressedData` and `write_zip` sit directly in `tessaly::document`, so nothing tells an outside reader they aren't part of the library's surface. I'm moving the header under an `internal/` directory and its definitions into `tessaly::document::internal`. Path and namespace then agree, and both signal that it is off-limits. I could have kept the path and only added a detail namespace, but a separate directory is the convention people recognize and can later be excluded from install rules. That exclusion probably still needs a look in the build files.

Every user has to follow the move. That means the save code, the zip writer test, the test-package helper, the package archive tests, a benchmark, an example program and this fuzzer's `mutate_one_part`. In this fuzzer I spell out `internal::ZipEntry` and `internal::write_zip` in full rather than adding using-declarations. Behavior must not change, so the existing zip writer round-trip tests compiling and passing with only their include and namespace updated is what pins this down.